The list views on the prerequisites wizard pages (prerequisites, downloads, sites to open) each set up their columns by hand, with fixed pixel widths and one stretching column. That code is repeated across pages and behaves slightly differently on each one. I want every list to handle its columns the same way, so one column takes up the spare room while the others keep sensible widths as the wizard is resized.

Right now the prerequisites page's constructor configures the header directly. It turns off setStretchLastSection, sets section 1 (Version) to QHeaderView::Stretch, and hard-codes 100 for column 0 and 80 for column 2. The download page does the same with its Column enum, and the open-sites page relies on stretching the last section with a fixed first column. Each page needs QHeaderView for that. Because the setup is copied into each page, the behaviour is inconsistent and any fix has to be made three times.

I'll move the setup into one helper, ListColumns, which is given the list, the index of the stretching column, and a width per column, with 0 for the stretching one here. Here that is `new ListColumns(list_, 1, {100, 0, 80})`. It is probably parented to the list, so it lives as long as the list does. It replaces the QHeaderView include, which this file no longer needs. The other pages move to it in the same way, and the wizard is probably getting a largestPageSize as well, which I still need to check. A test should confirm that the Version column absorbs any extra width and that Name and Action keep their given widths at the default wizard size.